The sample's second hall is meant to have two grunts that patrol four points, notice Kurt at the door, chase him inside their pen and die to his chaingun. The base archive has no model for a grunt or for the pieces a destroyed walker leaves behind, so these enemies have nothing to show.

sgBaseArchive builds the list of named resources the sample ships with. Some entries come straight from code through kmWrite, such as fan.mod, cannon.mod and gruntshot.mod. Others go through model() or mwWriteModel. There is a gruntshot.mod but no body for the grunt that fires it, and no model for the chunks a walker breaks into. I'll add grunt.mod and wchunk.mod next to gruntshot.mod, both written with kmWrite from sgGruntModel() and sgWalkerChunkModel(). This follows how fan and cannon are made, so the shapes live in code and need no asset files. The two builder functions still have to exist elsewhere, and the level's grunt objects probably need to refer to these names.

A new scenario test finds grunt1 and grunt2, checks that each has walker data and 40 hit points, then follows the patrol and the chase. The existing grenade test places the player in that hall, and the grunts would now walk into the grenade's path. That test should delete both grunts first.